The benchmark summary covers storing a 40-line receipt through the receipt store, but not the clerk's real action: pressing "添加收据" in the receipt entry window with 40 lines filled in while the list shows "全部单据". That cost should be measured and reported alongside the other figures.

Today the summary table in PrintSummary pairs each program figure with a bare one, and may carry a limit and its text, for example "< 5 ms" for store_receipt_40. The window-side add has no bare counterpart. It covers the store, rebinding the list for its range, and advancing the number. So its row gets nullptr for the bare name, zeros for the limits and an empty limit text. It is placed next to the store row so the two read together. I am not inventing a threshold I have no basis for.

The add benchmark lives with the receipt entry window code, and the statistics window benchmarks are moving out of that file. So main has to call a window registration function alongside the data, program and proposal ones. The call must come before benchmark::RunSpecifiedBenchmarks, or filters will not see those benchmarks. The stat_receipt_* rows stay in the summary, so I still need to confirm that their registration, probably through the same window registration, survives the move. A check should pin that "add_receipt_40/window" runs and its row prints without a bare comparison.